Reading the pedigree depends on program-wide state. The table of individuals and the pedigree file record are globals. The two passes pass a unit number, a base-population record, a largest-ID counter and an ID map in and out through reference parameters, and the caller must call them in a fixed order. This makes the pedigree reader hard to test in isolation and easy to misuse. I want the pedigree read to take a file name and the run mode and return the individuals, base populations and ID map as values.

Today the main routine declares basepop, origid2code and maxindid locally. It pads dirinformation.pedfile into the global pedigreefile and calls initialisebasepop on io::unit_input. It then sizes the ID map from maxindid and pedigreefile.nrec, calls initialiseindividuals to fill the global individuals table, and runs readpedigreefile again on the same unit. The correct order of these calls lives only in the caller. The first pass also never learns the run mode, although the mode is already in dirinformation.yostra.

I split the read into two calls. The first pass takes the file name and yostra. It returns a scan object that holds the file in memory along with nrec, the largest animal ID and a sized basepop. The second pass consumes that scan by move, together with nefftr, and returns individuals, basepop and the ID map. This way the first pass must run before the second, and the file is read only once. I prefer this to keeping the globals and only tidying the parameters, because the globals are exactly what makes tests share state.

initialiseindividuals becomes newindividuals, which returns the table. It still clamps a negative or zero count to none, and an allocation failure is still reported as out of memory. Both globals go away. nindiv now comes from individuals.n. The genotype and data reads take idtocode. The tests need the returned tables wherever they relied on the global individuals, and a test should check that the results match what the old path produced.